Several source files each carry their own small private helpers for writing little-endian 16- and 32-bit values into byte buffers. The BMP writer has its own put_u16 and put_u32, and the picture-applying code has another put_u16. The shared header already offers little-endian readers, but not matching writers. The private copies should go, and every file should write little-endian values through one shared pair of helpers, so the byte-order logic lives in one place beside the readers.

In this file, an anonymous namespace defines put_u16 and put_u32. put_u32 takes a uint32_t, and put_u16 here also takes a uint32_t even though it stores only two bytes. build_bmp uses them to fill the BMP header: file size, data offset, info header size 40, width, height, planes 1, 24 bits per pixel and image size. The picture-applying file has a near copy with a uint16_t parameter. The shared header next to read_u32le is the natural home for write_u16le and write_u32le. I make them inline so every includer can use them without a link clash. write_u32le splits the value into two 16-bit halves.

The 16-bit writer takes uint16_t. The header call sites pass the small constants 1 and 24, which fit, so the change in parameter type alters no output. The colour_value calls in the other file probably already return a 16-bit value, but that is worth a look. The header bytes must stay identical. A test should pin down that for a known TIM, the first header bytes of build_bmp's output are byte for byte as before, and that the colour write-back round-trips. This file probably reaches the shared header through an include it already has, which needs a quick check so the build does not break.